The settings file holds only fullscreen, scale and mute. The game now needs to remember more of the player's choices between runs: separate effects and music volumes, the language, the key and pad bindings (menu and help, for example), and the address last used to meet another machine. The scores file should also record the day each best score was set. Files written by the current version must still load and keep their values, with defaults for anything new, so no player loses their preferences or records when they upgrade.

The player-files test currently writes a Settings built from three positional values, fullscreen, scale and muted, and expects exactly "kaziro-settings 1" followed by those three lines. It records a few rounds into Scores and expects "kaziro-scores 1" with plain "best difficulty score" lines and a "total" line. The damaged-file cases treat "kaziro-settings 2" as a newer version that must be set aside. None of that fits once Settings carries volumes, a language, bindings and a meet address, and once a best score can carry a date.

Settings is growing, so I set its fields by name. Building it positionally would break every time a field is added. I fill in several new fields with a value that differs from the default: effectsVolume 30, musicVolume 70, language "en", menuKey DIK_M, helpPad PAD_X, and a meet address. That way the round trip through SaveSettings and LoadSettings shows that each of those fields is actually written and read back. The binding codes come from the input header, so the test has to include it. I pin only the start of the written file: the version-2 header, the three old lines and "effects-volume 30". The exact text of the later lines, for bindings and the meet address, is still settling. The equality after loading already covers those fields.

Version 1 files are the important edge case. A player upgrading keeps an old settings file, and it must load as what it said, with every new field at its default, not be set aside as damaged. So I write a version-1 file with fullscreen on, scale 2 and mute off, and expect a default Settings with only fullscreen and scale changed. Because "kaziro-settings 2" is now the current version, the damaged-file list has to use "kaziro-settings 3" as its newer version. That keeps the rule that anything newer than we understand is set aside with a single line of warning.

For scores, RecordRound takes an optional day. The comforts code now passes Today() when it records a round and a run total. The format moves to version 2, and a best line is written with its day only when one was given. The test should show both forms in one file: "best 3 620 2026-12-09", then "best 9 -40" with no day, and "total 2100". After loading, BestDay(3) must return the day and the old accessors must behave as before. Reading version-1 score files should probably stay accepted too, and the loader needs a look to confirm that.

Beyond this test, the Settings equality operator has to cover every new field, or the round-trip checks would pass without comparing anything. The loader also has to reject out-of-range volumes the way it already rejects a scale of 9.